The window and menu layer of the app keeps its run state in globals. That state is the start folder, the log name, the file the next chooser proposes, the log viewer, the folder picker, the in-progress and cancel flags and the engine's replacement list. Because of this, two runs cannot be kept apart. A run that must change nothing on disk cannot be given its own surroundings. Tests must reset shared state by hand. I want all of a run's state owned by one object that callers pass in explicitly. Behaviour seen by users must stay exactly as it is today.

Right now the runs code has file-scope globals `rootdir`, `logname` and `file`. It also keeps flags in an anonymous namespace: `g_run_in_progress`, `g_log_viewer`, `g_folder_picker`, `g_cancelled` and `g_runs_started`. It writes to the engine's global `LOG`, `run_tally` and `repllist`. `menu_command`, `handle_drop` and the helpers behind them (`build_logname`, `open_log`, `closing_steps`, `start_run`, `ran_to_its_end`) all reach for these implicitly. The tests set `rootdir` and `file` directly, install a viewer through `set_log_viewer`, and ask `run_in_progress()`. The window tests use `use_window_extras` and `library_rules()` in the same way.

This matters because the engine is moving toward a run object that owns its rules, tally, log and filesystem. `open_log` will probably open through `s.run.fs()`, which is what a run that must not touch the disk needs. As long as the app layer holds globals beside that object, nothing ties a given log, chooser file or stop flag to a given run. It also isn't clear which state a dry run would need to swap out.

My plan is a `Session` that holds the app-level fields `rootdir`, `logname`, `file`, `log_viewer`, `folder_picker`, `cancelled`, `run_in_progress` and `runs_started`, together with the engine `run`. Every entry point takes it as the first argument: `menu_command(session, command, wn)`, `handle_drop(session, files, wn)`, `apply_window_options(session, ...)`, and `reset_engine(run, ...)`. I considered keeping the globals and only adding a reset function, but that would still leave one hidden instance. Passing the session explicitly also makes the reentrancy in `Impatient` visible. Its `ask_question` calls back into `menu_command` and `handle_drop`, so it now needs a `Session*` next to its `outer` prompts. The `extended_window_run` check becomes a question put to the rules. The closing summary comes from `s.run.rules().summary(s.run.tally)` when a folder picker is set, and the summary line is added to the body only when it is not empty. A Cancel stop now marks `tally.stopped` so that the summary can say so.

I have to keep the edge cases the tests already cover. A log that cannot be created leaves `LOG` absent, and the run goes on without it. Exit during a question returns `go_on`, and a check or drop attempted during that question does nothing. A pending `run_stop` request ends a run before its next file without asking anything. Exit after that returns `close_main_window` and empties the replacement list. `run_stop` itself stays global, which seems right, since an interrupt is process-wide.

Other places need updating too. The window tests must hold their own session, clear `folder_picker` in TearDown instead of calling `use_window_extras(nullptr)`, and check the rules in force with a `dynamic_cast` to `LibraryRules` in place of `library_rules()`. The command-line front end will need to build a session too, which is where the dry-run option probably plugs in. Any other caller of the removed globals still needs a look.

For the tests, the fixtures own a `Session` and bind `run` to `session.run`. Every call passes the session. Assertions read `session.file`, `session.run_in_progress` and `run.repllist`. The existing transcripts and log contents stay byte for byte the same. That gives the proof I want: the refactor changes ownership of the run state and nothing a user sees.